Verifying a large cycle register can take a long time, and nothing reports how far it has got, so the caller has no way to show progress. The verification should be able to report, as it works, how many of the register's entries it has checked out of the total. That lets a user tell a slow check from a hung one.

Right now verifyRegister reads the chain heads, walks the entries in batches, and returns a Report only at the end. Nothing is reported along the way. I'll add an optional callback parameter that defaults to empty, so existing callers compile and behave as before. I'll also pass it through the new RegisterVerification::run. When a callback is given, I first run a COUNT(*) over cycles to get the total and report 0 of that total. If the count fails, the query error goes into report.error and the function returns early. When no callback is given, the extra query is skipped entirely.

After each batch I report report.entries against the total. I clamp the done value with std::min, because entries could be added between the count and the walk, and I don't want done to exceed total. The callbacks run on the verifying thread, and the header comment should say so. A test should pin down three things. The first call is (0, total). Later calls never decrease. The last call equals (total, total) for an unchanged register. With no callback, the results match what they were before.